The coasts benchmarks report only the total time to build a coastal node and how much more it costs than a node of the planet without coasts. They do not say where that time goes. Before we tune the extra cost, we need a breakdown of a coastal node's build by stage. The stages are the height grid, the land/water coverage mask, the texture (colours and rivers), and the JPEG encode. The breakdown should also give, for the same boxes, the texture cost on the planet without coasts. That way each optimisation can be aimed at the stage that actually dominates, and checked against it.

Today the benchmark file has BM_CoastsNodeBuild, which times whole node builds over 200 nodes, either anywhere or coastal, at levels 8–16. It also has the start-up and serving-memory benchmarks. None of them splits a build into its parts, so a slow coastal node could be slow because of the shore mask, the sampling of land and sea colours, the rivers, or the encoding, and nothing tells which. I'm working on the texture sampling, the per-edge line lookup in gatherCrossings and the river coverage clearing in LineFeatures::draw, so I want per-stage numbers to aim at and to check against.

I'll add a BM_CoastsNodeParts benchmark. It opens both planets the same way the other benchmarks do: openPlanet(false, 64 << 20) and openPlanet(true, 256 << 20), each held in a static so it is opened once. It takes the same 200 coastal nodes from coastalNodes(after->terrain, 200, 8, 16, 20). It waits on shore_colours_ready and builds every node once first, so that bins and caches are warm and the timings leave out first-touch I/O. Then, for each node, it times the calls separately: heightGrid, shoreMask into a reused shore_mask_t, buildTexture with the grid passed in, and encodeJpeg. Last, it runs heightGrid plus buildTexture on the planet without coasts, but times only the texture part as the baseline.

For timing I use threadCpuUs rather than wall time. These stages run on the calling thread, and CPU time keeps scheduler noise out of numbers that are per node and small. I report medians through percentile(…, 0.5) as counters, not the benchmark's own time. A few open-ocean or polar nodes could skew a mean, and the median gives what a typical coastal node costs. I could time buildNodeData's internals with hooks instead, but that would put benchmark plumbing into production code. Calling the public stage functions directly keeps the split outside.

Edge cases: the mask call needs terrain.shoreline, which only the coasted planet has, so it is made on `after` only. The baseline's height grid is computed but left out of plain_us, so the comparison is texture against texture. Iterations(1) is enough because each iteration already covers 200 nodes and takes medians. I register it after start-up and before BM_CoastsNodeBuild, keeping the memory benchmark first while the process is small, as its comment asks. The file needs planet/shore_colour.h for shore_mask_t and shoreMask.

What to watch in the numbers: the texture median with coasts against the one without is the cost of coasts in the texture, and the mask median should be the shoreline's own cost. The other changes should lower the texture and mask medians and leave the JPEG median unchanged. The rendered output should stay the same, so the river clearing and the firstLine guessing still want an output comparison in a test, not only the timings.